When a client disconnects while its request is still being handled, for example during a long database query, the server runs the work to completion anyway. The query keeps its slot and the connection stays held though nobody will read the answer. A handler should be able to learn that its client has left and stop early.

Right now a Request carries its method, target, path, headers and body, and nothing about the connection it came in on. A handler has no way to know that the peer closed or reset the socket. The connection code only notices a departed client when it tries to write the response. I want each Request to own a cancel signal that the connection fires when the client goes away, and that handlers can hook, the way ServiceScope would cancel its TDM statement. I hold it through a shared_ptr and expose it both as a reference, for hooking, and as the shared pointer, so the connection can keep it alive and fire it from the I/O thread even though the Request lives elsewhere.

A signal is a better fit than polling the socket from inside handlers. Handlers run on worker threads, and the socket belongs to the I/O strand. The connection should only watch the socket when something has actually hooked the signal, which is what OnFirstHook provides. Unhooked requests then keep the direct-write path.

Edge cases: bytes the client sends while the handler runs mean it is still there, so the watch ends and the signal does not fire. A spurious readable wakeup should re-arm the watch. The watch must be cancelled before the response is sent.

Tests should pin down that closing the client during a slow hooked handler fires the signal, and that a connected client never triggers it.